The shared report helpers (the base report form, the letterhead footer and the report text utilities) live in the reports module, yet code outside listing reports needs them. Move them to the common layer so they can be reused there without pulling in reports. The listing reports must keep rendering exactly as before.

Today this vencimento listing report, TQRListFormVencContr, pulls FormRelatorio and AdicionaRodapeTimbrado from reports/TextosRelatorio.h. It sits in namespace reports, so both names resolve unqualified. Once that header moves to common/TextosRelatorio.h and its contents live in namespace common, the unqualified base class and the footer call stop resolving. I qualify them as common::FormRelatorio and common::AdicionaRodapeTimbrado. I prefer that over a using-declaration inside reports, because explicit qualification shows where each helper comes from, and the constructor already names common::Sessao the same way.

The other listing reports need the same edits. The notas and contas-recebidas reports also call FormataMoeda, so it becomes common::FormataMoeda. In the empresas report, ConsultasEmpresas moves under reports/regras. Behaviour should be unchanged, so a build that compiles every report, plus a render comparison of the page footer and totals, should pin this down.